The window style sheets hard-code the same blue and red hex colours in many places. The update window, the network settings window, the timetable, the phone directory and the shared title-bar chrome all repeat them. Changing the palette means hunting down every copy, and the copies can drift apart without anyone noticing. The palette should be defined once and referenced by role, such as title, accent, alert and box border. Every window should keep looking exactly as it does today.

Right now UpdateWindow::buildLayout appends its own rules to maintenanceWindowStyle(objectName()). Those rules put the headings and link buttons in #1f4e79, the failure text and hover in #c0392b, the scroll area and progress bar borders in #9fb4cc, and the progress chunk in #2d6aa3. These are the same literals that maintenanceWindowStyle, the timetable's windowStyle and the directory's windowStyle use. The shared palette lives nowhere. It only exists by convention.

I want a small Theme header with named colour constants and a styleSheet helper. The helper expands @name tokens such as @title, @alert, @boxBorder and @accent into the real hex values. That lets the existing style strings stay readable and mostly unchanged in shape. The alternative is building every rule with QString::arg, which the maintenance style already uses for %1. With arg, the placeholders would collide with the window-name argument and become unreadable.

There is one edge case. maintenanceWindowStyle still needs .arg(windowName) after the tokens are expanded, so the %1 placeholder has to pass through the helper untouched. The same holds in other strings: the helper must not mangle anything that isn't an @token. Colours with no clear role stay as literals for now, such as the disabled greys and white.

WindowChrome's painted icon should also use the accent constant instead of its QColor(0x2d,0x6a,0xa3). A test should pin down that each token maps to its old hex value, that unknown text and %1 survive unchanged, and ideally that every window's expanded sheet contains no leftover @ token.